The context-menu tests still reach the main window through the global `Form1` pointer from the old forms header, and they check the hover-info timer through `showInfo()`. Across the test suite the window is moving to being owned by `Application` and found through it, with descriptive accessor names. These tests should stop depending on the global form objects and the old forms header. Each test fixture should get its window from the application it builds, so tests don't rely on process-wide state. The behaviour being checked stays the same.

Right now the ContextPopup fixture builds an `Application` with a `RecordingQtUi`. It then ignores that instance and talks to the global `Form1`. It uses it as the context object for `QTimer::singleShot` when catching the active popup. It checks `Form1->showInfo()->isActive()` to see that the hover timer is stopped while the menu is open. It also scans `Form1`'s direct child `QAction`s to match context items against main-menu items. All of this needs `app/Forms.h`. The other test files are moving to `app.mainWindow()` and the renamed accessors (`hoverTimer()`, `drawTimer()`, `wizard()` and so on), so this file would be the one still holding onto the globals.

I'll add a `MainWindow* window = app.mainWindow()` member to the fixture, the same way the MainWindowTest, Menus and Wizard fixtures do. It goes after `app` so that member initialisation order gives it a constructed application. I'll replace every `Form1` use with `window`, switch `showInfo()` to `hoverTimer()`, and drop the `Forms.h` include. I considered keeping a thin global alias, but that would leave the hidden coupling the refactor is meant to remove. In `popup()` I'll use the window only as the singleShot context and leave `QApplication::activePopupWidget()` unchanged.

The tests themselves stay the same. The menu's objectName is "pmElements", `popupOpen` is set while it shows, the hover timer is inactive, and item captions, shortcut texts and tags match. The input switch (tag 1) and separators are still skipped. If `mainWindow()` returned null, the fixture would crash rather than fail cleanly. The StartUpState test in the other file already covers the window existing.